When someone types an out-of-range number into a numeric field (Go To, tempo change, meter change, event window, track edit, settings), the field quietly puts back its old value. Nothing tells them, and OK or Apply goes ahead with numbers they never meant. The refusal should be shown, and the dialog should not accept until it has been dealt with.

Right now the editingFinished handler in INumericSpinButton checks m_Refused. If it holds nothing, the handler drops m_BeforeTyping. If it holds something, it calls restoreValue() and stops there, so the user never hears about it. I want to keep the restore. After it, when an owner to tell is set in m_TellOwner, the handler should call tellRefusedEntry. I queue that call instead of making it inline, because editingFinished often fires on focus-out, for example while the user is clicking OK. Opening a message from inside that handler would cut into the click. The queued lambda checks m_TellOwner again, because the owner may be gone by then. It also depends on tellRefusedEntry finding nothing if the refusal was already told or typed over, so the user gets one message, not two.

The dialogs also need a check at accept time. I add a static helper that walks a list of spins, skips disabled ones, and tells the first refusal it finds. The dialogs switch from QSpinBox to this class and call the helper before writing values. Settings needs to switch notebook pages first, so it probably does its own loop. Track edit should forget refusals when the row changes. Tests should check three things: an out-of-range entry blocks OK and gives exactly one message; disabled fields are ignored; and with several refusals, the first spin in the list is the one reported.